The process-running helpers (the process spec and the run/start/reap functions) sit under the `base` header area without their own namespace. They belong with the other shared `common` utilities, under a matching namespace. Callers should reach them there, and behavior should stay unchanged.

This file opens the browser by calling `run_silenced` with a `ProcessSpec` built from `kBrowserOpener` and the address. Both come from `base/process.h` and are used unqualified. The helpers are moving to `common/process.h` and into a `common` namespace, so this include and call site need updating. Other users need the same update: the diff viewer's `LoopEffects`, the agent's `structured_command`, the git runner, the Homebrew version check, and several test helpers that use `run_captured` and `CapturedOutput`.

I qualify each use as `common::` and skip a using-declaration, so it is clear where the helpers come from and nothing leaks into wider scopes. The error handling stays as it is: a failed start, an end by signal, and a non-zero exit each still go through `failed`. No new test is needed. It is enough that every caller still compiles and that the existing tests which run processes keep passing.